The indicator bitmaps in the control table know nothing about what they display. The polyphony display next to the Trident Mode button and the two LEDs above the brass and strings detune knobs are defined with no parameter at all. Code that drives them cannot find out which state each one shows, so each pairing has to be hard-coded somewhere else. Each indicator should record which parameter it follows: the polyphony display follows Trident Mode, and each LED follows its detune knob.

Right now the three indicators are built with the generic bitmap helper and kNoParam. The param field is the wrong place for this link. It means "bound or toggled parameter", and an indicator is neither, so anything that walks the table and binds controls by param would wrongly treat these rows as interactive. A separate field in ControlRow, indicates, keeps the meaning clear. It defaults to kNoParam, so every other row's aggregate initializer stays valid without edits. A small constexpr helper, indicator(), fills it in, and K::Indicator, kNoParam and identifier 0 stay fixed as before.

The table keeps its size at kNumControls = 97 because only three rows change, each in place. The positions and image names stay the same: halpoly.png at 112,1236, and the two led.png rows at 1656,592 and 1864,592. The brass LED takes kDetuneBrass and the strings LED kDetuneStrings, matching the knob order just above them. The consumer that actually lights these indicators still needs to be wired to read indicates; I'll check where indicators are drawn. A test should pin down that every K::Indicator row has indicates set to a valid parameter and param left at kNoParam. It should also check the three expected pairings, and that no non-indicator row sets indicates.